The event-notification dispatch depends on a large hand-written table. For each of the nine reporting object types it lists per-type wrapper functions: notification class, notify type, status flag, acked-transitions write, name, present value and the analog limits. In the binary and multi-state modules, each of those wrappers only forwards to a shared IOV helper with that module's family and list head. Every new reporting type therefore needs a new batch of trivial wrappers and another table row. The dispatch should work from each object's shared family and list directly, so the duplicated wrappers and the checked present-value read variants can go away. Alarm and event behaviour must stay the same.

Today the binary input module exports BI_NotificationClass_Read, BI_NotifyType_Read, BI_StatusFlag_Read and BI_AckedTransitions_Write. Each one calls the matching IOV_* helper with B_IOV_Family() and &BI_Tail. BI_PresentValue_Read is also exported; it checks BI_Valid_Instance and a null pointer, then copies out BI_PresentValue_Get. BO, BV and MSI have the same shape, with MS_IOV_Family() for multi-state. Their only consumer is probably the SenderType table in the event dispatch. That table is being replaced by a small Sender that carries a family and a list head, resolved per type, so the dispatcher can call the IOV helpers itself.

Given that, these wrappers in the BI module have no caller left, and I'm deleting them. I'm keeping BI_PresentValue_Get, BI_PresentValue_Set, the Do_Init and Do_Run hooks and BI_Ack_Function, because they are used elsewhere or are the acknowledgement entry point. I could keep the wrappers as thin compatibility shims, but that leaves dead exports that drift over time. I still need to grep for any remaining users of BI_PresentValue_Read, which returns 0 for an invalid instance. If I find one, it needs its own instance check, because BI_PresentValue_Get does no validation of its own. The declarations in the BI header have to go too. The same removal applies to BO, BV, MSI and the other types, and probably also to any AI, AO, AV, MSO and MSV equivalents.

Tests should pin down that notifications for BI objects still carry the same notification class and notify type, status flags and change-of-state value. An acknowledgement through BI_Ack_Function must still update the acked transitions. A type that has no family should produce no notification.